Loading an INI file with thousands of sections, one of them holding 20,000 entries, probably makes every place in each section's reserved entry list, most of which stay unused. I want that cost gone without changing the entry lists' capacities, which the existing test does not check.

Each section's entry list is a GrowArray with its own capacity rule: it starts at 512 and grows in steps of 128. The loader probably collects entries in a working list that starts at 32 and grows in steps of 32, then copies it into the section. Entries are large, and with thousands of sections each holding a 512-place list, building every place is probably where the load cost goes. GrowArray is gaining an opt-in, GrowArrayBuildsOnDemand, that makes places past the count only when they are first reached. That should change storage only, not capacity, so I want the test in ThousandsOfSectionsAndEntriesLoadWhole to hold the capacities fixed.

For the tiny section 0, capacity must stay exactly 512. For the 20,000-entry section, I replay the working list's growth in the test instead of hard-coding a number. Then I expect 128 * (working / 128 + 1), which shows the steps-of-128 rule applied to the working list's capacity. The existing value checks on Get must still pass, because places not yet made have to read as fresh defaults.